A smoothed filter design always glides to new parameters, even right after its history is cleared, when there is no earlier sound to glide from. A band moved to a new frequency then starts again from silence but still glides over thousands of samples, and some of those glides burst. I want a way to end a glide at once, so that the design sounds exactly like one set to its target from the start.

Today a smoothed design counts m_remainingSamples down from m_transitionSamples after every applyParams following the first one, and it interpolates from its transition parameters toward the stored set. The base filter interface has no way to say that there is nothing to glide from. I'll add a pure virtual on the interface. The plain design's version does nothing, because it is always at its set. The smoothed design's version, if a glide is running, zeroes the count and copies m_params into m_transitionParams. I won't add a flag to applyParams or touch the transition length, because either would change every caller. The band code can call this after clearing state when a band moves.

The test needs to pin down three things. First, after skipGlide the remaining count is 0 and glideParams shows the target Q of 4. Second, after clearState, the output matches a plain DirectFormII low-pass set to {44100, 1000, 4} bit for bit. I'll run both for 8 samples first so that the offsets carry the same sign before the state is cleared. Third, a second skipGlide on a settled design, and one on a plain design, leave things unchanged, so both give the same frequency response.